Three result windows, the grouping, comparison and analysis forms, each build their own "Soubor" menu with the same four output entries: save, save to documents, save as PDF and print. The captions, icons, object names and shortcuts are copied in each form, so they can drift apart, and any change has to be made three times. The entries should be defined once and shared, and each window should keep today's look, behaviour and action names.

Today each form has its own local `add` lambda. It calls `file->addAction` with a standard icon, caption and member slot, sets the object name, and appends the action to `m_outputActions`. ComparisonForm also puts each action on its toolbar. Save gets `QKeySequence::Save` and print gets `QKeySequence::Print`. AnalysisForm adds a fifth item, "Kopírovat graf". I want one helper in ResultWindowParts that takes the menu, the owning widget and a set of handlers, creates the four standard actions in a fixed order, and returns them as a list. Because each form has different member functions, a pointer to a member won't work, so the handlers are `std::function<void()>` and each form passes lambdas capturing `this`. The shared helper calls the public `style()` on the window it receives, through `window->style()`. It also needs the QAction, QMenu, QStyle and QWidget includes.

Things each caller keeps doing itself: ComparisonForm adds the returned list to its toolbar, and AnalysisForm appends its copy action to `m_outputActions` after the four standard ones. Items with no shortcut get an empty `QKeySequence`, and setting that matches the earlier unset state. The `Item` table holds the handlers by reference, which is fine because `handlers` outlives the loop. A test should check, for each form, that the four object names exist in this order with the expected shortcuts and that triggering each one calls the right handler.